Mesh contact always uses the built-in triangle-pair routine, so there is no way to run the whole-mesh search with a different pair routine, for example a reference or instrumented one, and check it against the same pruning. Callers want to supply their own pair routine and get the same minimum-over-pairs result.

Right now the header declares only mesh_contact. Per its comment it works on two meshes at the identity pose and takes a float prediction and an optional ContactStats. Whatever it uses inside for each triangle pair is fixed, so I cannot test the mesh-level search on its own, apart from triangle_contact. I will add mesh_contact_with. It takes a function pointer with triangle_contact's signature, and mesh_contact can probably become a thin call to it. I prefer a plain function pointer over a template or std::function, because the traversal can stay in the .cpp file. That means including triangle_contact.h here.

The guarantee needs care. The search prunes by box bounds and narrows the prediction as it goes. Its result equals the true minimum over finite pairs as long as the routine never reports a distance below the pair's box bound by more than rounding. The comment must say that. Tests should check that, for random meshes, the result matches a brute-force minimum over finite triangle pairs computed with the same routine. They should also cover empty meshes and non-finite corners, and check that stats still fill in when a custom routine is used.